The access-key check that walks a window and reports two controls or two menu items sharing one mnemonic has no test of its own. We only ever see it report nothing, so nobody knows whether it would catch a real clash. Its report also lists the sharing controls in whatever order the underlying map returns them, which makes exact expectations fragile. I want the names in each report line to come out in a stable, sorted order. I also want a check that proves the walk finds real clashes and ignores hidden controls, disabled items and doubled-ampersand captions.

SharedAccessKeys builds a QMultiMap from key character to a description of each control, then uses a report lambda that goes over uniqueKeys(). For every key with count() above one, it joins keys.values(key) into a line of the form "scope: K in a, b". The order of those values is whatever QMultiMap hands back for equal keys, which follows insertion in some order. So the text of a report line depends on the order the walk met the widgets. I want a test that compares the whole returned list exactly, and that needs a deterministic order. Sorting each key's values inside the lambda is the smallest fix. I take the values into a QStringList, sort it, and test its size instead of calling count() separately. The outer order already follows uniqueKeys(), so nothing else needs touching.

The new test slot, sharedKeysAreFound, builds a QMainWindow named "w" with a central widget of buttons, each named after its caption. "&Exit" and "&Edit" must clash on E. "E&xit" takes x and must not join them. "&Open" is hidden so that "&Options" stands alone on O. "Save && &Go" must count only G, not the doubled ampersand. A File menu gets "&Print" and "&Print Reading..." to clash on P, plus a disabled "&Go" that must not register. I show the window so that reachability is real.

The expected strings pin the format. The menu scope reads "w menu file", and each entry is the object name followed by the quoted caption, for example print "&Print". The test pins the sorted order too, "&Edit" before "&Exit". It also pins that the menu line comes before the window line in the returned list. I still need to check that the walk really builds the menu scope name and the entry text this way, rather than trusting my reading of the format.